Two places encode a name as an int32 byte count followed by UTF-8 bytes: the device-mode settings block and the printer choice stream that TPrinterSupport saves and loads. Each keeps its own private copy of the write and read code, and the copies already disagree. The settings block refuses any name longer than 4096 bytes, while the printer stream only checks the count against the bytes left. I want one shared implementation that both places use, so the format cannot drift apart again. Each caller should still be able to pick its own upper bound on the byte count.

Right now the device-mode file has anonymous-namespace helpers WriteText and ReadText that work on a TMemoryStream. ReadText refuses the read if fewer than 4 bytes remain, or if the count is negative, above MaxTextBytes (4096), or larger than S.Remaining(). The printer support file has WriteName and ReadName on a TStream. They do the same thing except that ReadName has no fixed cap. The writers are identical in both files. The readers differ only in that one bound.

I want one pair of functions, WriteSizedText and ReadSizedText, declared in the header next to TDeviceMode and defined in the device-mode file outside the anonymous namespace. They should take a TStream rather than a TMemoryStream, because the printer stream is a general TStream. I assume the TMemoryStream passed in TDeviceMode::ToBytes and FromBytes converts to it. If it is not a TStream subclass this breaks, so I will check the class hierarchy. The cap becomes a MaxBytes parameter with a default of 4096. The settings block then keeps its current limit without passing anything, and ToBytes and FromBytes just call the new names.

I could have hard-wired the 4096 cap into the shared reader, but that would quietly tighten LoadFromStream: a stream with a longer port or device name that loads today would start failing. Instead, LoadFromStream computes a limit from Stream.Remaining(), clamped to INT32_MAX, right after the marker and before the four names. It passes that limit to each read, which keeps its current behaviour. The reader still compares each count against the bytes left at that point, so taking the limit once up front loses nothing. Once the helpers live there, LoadFromStream can route its repeated "Stream ist nicht richtig" warning through a small lambda that shows the message and returns false. The message and the checks stay the same.

Edge cases to watch: a count of exactly MaxBytes passes and MaxBytes+1 fails. A count of exactly the remaining bytes passes. A count of zero gives an empty string and reads no buffer. A negative count fails. Fewer than 4 bytes left before the count fails. The header comment should say that a count is refused if it is below 0, above MaxBytes, or beyond the bytes left.

A test should round-trip a TDeviceMode through ToBytes and FromBytes and get identical names back. It should check that a settings block with a 4097-byte printer name is rejected while one with exactly 4096 bytes is accepted. It should also save and load a printer choice stream through SaveToStream and LoadFromStream, including a name longer than 4096 bytes, to show that stream has no fixed cap. Finally, a truncated stream, where a count runs past the end, should make LoadFromStream return false.